Captions like "&Save" advertise Alt+S, but pressing Alt with a letter or digit inside a window does nothing useful. The key goes on through normal handling, and a focused edit may even type the character. Alt+letter should reach the control whose caption carries that accelerator (a label focusing the control it names). When some control takes it, nothing should be typed.

Right now TWinControl::WMKeyDown checks `alive`, then goes straight into classifying Tab, arrows, Return and Escape as dialog keys. Nothing there looks at Alt combined with a letter or digit, so accelerators never reach the form. My plan is to put a check ahead of the dialog-key logic. When Alt is held without Ctrl and the key is 'A'..'Z' or '0'..'9', I find the form with GetParentForm, falling back to the control itself, and Perform CM_DIALOGCHAR there. A nonzero result means a control took the key, so I set m.Result to 1 and return. I leave Ctrl out on purpose, because Ctrl+Alt is AltGr on many layouts and should keep typing characters.

Perform can run handlers that destroy this control, so I re-check `alive` before falling through. Matching captions needs a small helper that treats "&&" as a literal '&' and ignores case. Each control's CM_DIALOGCHAR handler still needs a look to confirm it uses that helper.

Tests should cover:
- Alt+S focusing the control a "&Save" label names.
- A caption like "A&&B" not answering to Alt+B.
- An unclaimed Alt+letter continuing through normal handling.
- Ctrl+Alt+letter bypassing the accelerator path.